When an edit replaces cells that belong to a spilled array formula, undoing it should restore each array result whole, without recalculating. That means the undo step has to copy a wider rectangle than the edited range, and that copy can fail for lack of memory. Today, starting a step opens its slot and drops the redo tail before anything is copied, so a failed copy can still cost the user their redo history. A step should only touch the history once its copy is complete.

BeginStep does two jobs at once. It takes the slot after current_, moves current_ to it, frees and zeroes every record in the discarded redo tail, and then fills the step's head: kind, active sheet path and index, range and cursor. Callers such as RecordRangeCopy call it first and then snapshot into that slot, calling FailStep if the snapshot fails. By the time a copy fails, the redo tail is already gone. For the wider, array-covering copies this work needs, I want the snapshot to go into kUndoScratchRecord first, and the history should change only once that copy is whole.

So I split BeginStep into OpenSlot, which is the slot and redo-tail part, and FillStepHead, which works on any record pointer and so also on the scratch record. BeginStep keeps its behaviour by calling both. CommitPreparedStep then opens a slot and memcpys the scratch record into it. This is a move, not a copy: it hands over ownership of the snapshot pointer and then zeroes the scratch record, so nothing is freed twice. DiscardPreparedStep frees the scratch record and zeroes it, and leaves the history untouched. I could have held the redo tail back inside BeginStep, but a separate prepare-then-commit path keeps the existing callers as they are.

CommitPreparedStep does not fill the head itself. RecordScratchSnapshot probably fills it on the scratch record before committing. I still need to confirm that OpenSlot's freeing loop can never reach kUndoScratchRecord, or the move would free the scratch contents before copying them. Tests should cover three things. A failed wide snapshot leaves current_ and the redo records unchanged. A committed step undoes an edit over a spilled result and brings back the whole result. After a commit or a discard, the scratch record is empty.